When a file carries more than one Serato marker payload, the tag readers hand each payload to the receiver separately, and each one is migrated into the track on its own. The second migration then merges into the cues the first has just placed and takes their hot-cue slots away, so a file with cue 1 in one payload and cue 2 in another ends up wrongly slotted. All of a file's payloads should be decoded together, in order, and migrated once. A later payload should still win a slot it shares with an earlier one. A payload that stops partway should count for nothing.

Right now receiveSeratoMarkers takes a single carrier, pointer and size. It builds a fresh SeratoDecoder, decodes the bytes in the form the carrier fixes (ID3 GEOB, MP4 mark, or Xiph text), and, if anything decoded, calls migrateSeratoCueLoopsToZendrix on the track with eMergeOptionsDefault. Because this runs once per payload, a file with several payloads gets several migrations. Each migration merges into whatever the previous one wrote, so the first payload's cues already sit in the track as hot cues when the second migration runs. Merging the second payload in then displaces them from their slots. The trouble is the number of migrations, not the decoding.

I'll change the receiver to take an array of TagHandOver::SeratoPayload plus a count. The alternative the current code invites is to keep one decoder and call the parse methods on it for each payload in turn. That has a flaw. Markers stored before a walk stops early would stay in the shared maps, and a truncated payload could overwrite a slot an earlier good payload filled. So I'll decode each payload into its own throwaway decoder. If its parse fails, I drop it whole. If it succeeds, I fold its cues and loops into the accumulating decoder with insert_or_assign, so a later payload takes over a slot it shares. The decode switch moves into a private parsePayload member and the folding into takeMarkersOf. The receiver migrates once, only if at least one payload decoded, and returns false otherwise.

Edge cases: a null payload array or null track returns false before anything else. A payload with a null pData fails its own parse and is skipped. The MP4 size guard against values above the uint32 maximum stays, now per payload. With a count of zero, nothing decodes, so the track is untouched and the result is false. If every payload is cut short, the same holds, and the track should not be marked modified for cues.

Beyond the receiver, the header comment and declaration change, and App::init's registration probably needs a look against the new signature. The tag layer's receiver type and the readers that gather payloads per file have to match it too. That includes collecting every payload of a file before making one call, which I still need to check in each reader. The fake receiver in the test support has to loop over the payloads to record them, and it counts one migration per call.

In this test file the existing per-carrier test calls the old signature. A small helper wrapping one payload into a one-element call keeps those cases readable, covering the wrong-form-for-carrier cases and the null track.

A new test should pin down several behaviours. Two MP4 payloads with cues in slots 1 and 2 land at hot-cue indices 0 and 1. The same pair merges around an existing track cue, which becomes a non-hot cue at -1. A later payload reusing slot 1 wins with its position. A loop in one payload sits beside a cue from another. A payload truncated inside its last loop entry, placed between two good ones, contributes nothing and does not disturb their slots. Payloads from different carriers, ID3 and MP4, combine into one migration. Finally, two truncated payloads alone return false, leave the track's cue as it was, and leave eCues unmodified.